The fake TDS server used in tests can only answer with a single value typed as a string or as varbinary(max). That means it cannot act like a real SQL Server, which returns count(*) as int and datalength as bigint, often with unnamed columns. This keeps the client's type-aware result decoding from being exercised. The test fixtures should return results with real column types, and with empty column names where SQL Server would send them.

Right now the fake server in this test builds replies through the old TdsResult constructor, which takes a column name, a byte payload and optionally a Kind. So "select top (1) [Id]" returns the text "1", count(*) returns the number rendered with QByteArray::number under the column name "n", and datalength does the same. Only the substring reply is tagged VarbinaryMax. None of this matches what SQL Server sends: count(*) comes back as int, datalength here as bigint, and both as unnamed columns. TdsResult is presumably moving to a columns-and-rows shape with typed TdsColumn entries and QVariant values, and this test has to follow that.

I'll add a small local lambda, `one`, that builds a single-column, single-row result from a name, a TdsColumn::Type and a QVariant. That keeps each branch on one line instead of spelling out columns and rows four times. Id becomes Int 1. count becomes Int with an empty name. datalength becomes BigInt with an empty name. substring stays VarbinaryMax with an empty name. In the Id branch I'll move the emptiness check into the condition, so an empty match falls through like the other branches do instead of returning nullopt early. That means the later branches now see those statements, which seems harmless because they check other prefixes or, for substring, other contained text. The tests should confirm the client decodes int and bigint values correctly and handles columns with no name.